A rename can go wrong if another process swaps a different file in under the item's name after the name is checked but before the move. That window can't be reached in tests today, so nobody can show that such a file gets its own name back and the rename is reported as failed. Make that moment reachable from tests, both with and without the no-replace flag.

Today FolderItem::SetNameBytes checks the name against the item's identity with SameObject. If it differs, it returns ESTALE with kReplaced. If the new bytes equal the old name, it returns success. Otherwise it calls RenameNoReplace and falls back when errno is EINVAL or ENOSYS. Between the check and the move there is a gap where another process could act. Racing a second thread against it would make a flaky test. The file already has a seams namespace with switches like RefuseNoReplace and WriteThroughProc, so I'll add one more there. It takes a std::function and stores it in the anonymous namespace next to refuseNoReplace. SetNameBytes runs it just before RenameNoReplace. Putting it after the same-name early return means a rename that changes nothing never triggers it. An empty function means nothing runs.

The header needs <functional>, and the fixture's TearDown must clear the hook so it can't leak into other tests. The test swaps photo.png for a symlink to the secret file, once with refuseFlag false and once with it true. It should check that the rename fails with kReplaced and that NativePath stays photo.png. It should also check that photo.png is the link again, that renamed.png does not exist, and that the secret file keeps mode 0600. I still need to confirm the code after the move notices the swap and undoes it on both the flag and fallback paths.